When the audio engine adopts a new root and every retired-root slot is still waiting for the message thread, the root being replaced is freed right there on the audio thread. If the engine holds the last reference to it (its holder has already been dropped), the whole block tree is destroyed in the audio callback. That should never happen. Instead, when there is nowhere to park the old root, the engine should keep playing the current one and adopt the new root only after the message thread has released the retired ones.

Today `syncAudioRoot` first takes the new root from `fRootReader`, wires it in, makes it `fRoot`, and then passes the previous root to `retireRoot`. That function looks for a `cRetiredRoot` slot whose `fState` is 0, moves the root into it and marks the slot filled. If no slot is free, it traces "no free slot for a replaced root" and calls `ioRoot.reset()`. The comment there assumes the holder may still keep the root alive. When the holder has already let go, that reset destroys the tree on the audio thread. The fault is the ordering: the engine commits to the swap before it knows it has somewhere to put the old root.

So I will look for a free slot at the top of `syncAudioRoot`. If there is none, I return before calling `take`, so the new root stays where it is and the current root keeps playing. A later block, after `releaseRetiredRoots` has run, will find a slot and pick the new root up. If there is a slot, the previous root goes straight into it with the same acquire/release use of `fState`. That leaves `retireRoot` with nothing to do, so I drop it and its declaration. The `fRootReader` member of `cRetiredRoot` also looks unused and goes too. I would rather keep the new root waiting than grow the slot array, because any fixed count can still fill up if the message thread stalls.

The test hands over 20 roots through the live-object registry without ever calling `releaseRetiredRoots`, and runs each `process` on its own thread. After each new root is announced, it removes the holder of the root the engine is playing, so the engine's reference is the last one. It checks three things. First, no probe block is destroyed on the audio thread. Second, the last root announced is not adopted while the slots are full. Third, after `releaseRetiredRoots` runs on the test thread, a probe is destroyed on that thread, and the next `process` adopts the last root.